The reservation dialog has four problems. A departure earlier than the arrival reaches the save checks with no clear message. When a saved stay moves to another room, it stays drawn in its old cell and is still counted in that room's occupancy. Closing the window with unsaved edits posts them without any checks. Cancelling a new stay deletes only the invoice lines under the current guest, so lines made under another guest, and payments or extras taken meanwhile, are left behind and get billed to the next new stay. All four need fixing so the sheet and invoices stay correct.

Today `CheckBeforeSave` goes straight to looking up the room. A departure before the arrival has no check of its own. I want a first check: when both `DBPlannerDatePicker1` and `DBPlannerDatePicker2` hold a date and the departure is strictly earlier, show message 9104 and return false before anything else runs. Equal dates are left to the existing no-nights path (message 9002). Empty pickers are left alone, because other checks handle them. The test should set the departure two days before the arrival and expect "The departure must come after the arrival.", with nothing written. The pricing code uses the same message number, so the wording matches.

For an existing stay, `ShowSavedStay` currently calls `SplitCells` on `ReservationCol`/`ReservationRow` and nothing more. That leaves the old cell's text and picture in place, so a stay given another room is still drawn and counted where it was. The column must come from the stay's old arrival, not from whatever column the dialog remembers. I'll compute it with `SheetColumn(OldArrivalDate)` and use -1 when there is no old arrival, so that `InsideGrid` rejects it. Then I'll clear the whole cell with `ClearCell`. The redraw of the new position runs afterwards as before, and `CalculateSheetOccLevels` recounts after the dialog ends. The test should move a stay from room 12 to 20. The old cell should be neither drawn nor carry text, the new one should be drawn, and the occupancy row for that night should keep its value, since the same stay still fills one room.

Closing by the window frame is the subtle part. The close path apparently refreshes the datasets, and that posts whatever the reservation and guest queries are editing, with none of the save checks. I'll add a `FormCloseQuery`. If either query is in an editing state, it runs the Cancel handler, `BitBtn2Click`, so a frame close behaves like Cancel. If Cancel throws, the dialog stays open with its edits (`CanClose = false`) and the error goes through `HandleApplicationException`, like any other error. Saving on close would be the other choice, but a silent save is surprising when the user just closes the window. Cancel already knows how to undo room lines.

That creates re-entrancy, because Cancel and Save both call `Close()` themselves, which would trigger the query again. So I'll route their closes through an `EndDialog` that sets an `FEnding` flag around `Close()` and restores it even if an exception is thrown. `FormCloseQuery` returns at once when the flag is set, and it sets the flag itself while it runs Cancel. It also returns when `DATAForm` is not assigned. Both `ShowSavedStay` and `CancelReservationEdits` switch from `Close()` to `EndDialog()`.

Cancelling a new stay currently deletes `RoomInvoice` rows by `ReservationID`, filtered by the current `DBEdit1` guest code, or by a NULL guest code when that field is empty. If the guest changed after the Invoice page built the room line, or a payment or extra was booked under another code, those rows survive. The next new stay predicts the same identifier and inherits them. The fix is to delete every row for that identifier, whatever the guest. The stay was never saved, so nothing else can legitimately own those lines.

The test should open a priced stay, visit the Invoice page, change the guest, and insert a payment under G1 and an extra under G9, giving three rows. After Cancel it should find zero rows. A fresh new stay should get the same identifier and an empty invoice. The file also needs the application include so the error handler can be called.